At start, the check for copies left by a stopped save into a file asks the same question every time the program opens. It also names the same copies again, and treats two stopped saves of one file as two separate offers. It still offers old content for a file that has since been renamed, removed or changed. Putting the old content back overwrites what the file held without keeping it, and the success is reported as an error.

Each left copy should be named once and offered once, and only while it still applies. A put-back should keep what it replaces and report that as news. Stores left behind by a killed run should also be settled at start.

Today `reportKeptCopies` first drops unfinished copies and then walks `SaveFile::keptCopies()`. A copy whose file holds the new or the old content whole is removed quietly. An unrecorded copy is reported through `reportRefusedStore`, but nothing else happens to it. For a mixed file the user is asked whether to put the old content back. On No the loop just moves on, so the copy is found again next start and the question comes back. On Yes, `putKeptCopyBack` writes over the file, and the result goes through `reportStoreTrouble` as though it were a fault. The unrecorded message likewise repeats on every start.

The root of this is that a kept copy has only two fates: removed, or left to be found again. I don't want to delete a copy the user declined. It is their only record of the old content. So I'll give `SaveFile` a way to retire a copy. It stays where it is, but `keptCopy` then reports it as `Retired`, and the loop skips it. A small `nameOnce` lambda reports the copy and retires it in one step. It is used for every case that is named without asking: Unrecorded, and the new Gone, Changed and Replaced states. A declined offer also retires the copy, and the dialog text says No does not ask again.

Gone and Changed stop the offer when the file has moved or been edited by another program since. Putting bytes back over a file that changed would destroy someone else's work. Replaced covers a copy taken before an overwrite that was itself stopped, or that ended before it could say so. Such a copy is named with its file but not offered.

Several copies can belong to one file, for example two saves stopped in a row, or a put-back stopped midway. The header says `keptCopies()` returns the oldest first. I keep a `QSet` of files already asked about during this start. The first mixed copy of a file gets the question. Later ones are named as "a later save was stopped too" and retired. Because a put-back changes the file, each copy has to be judged only after the ones before it are settled. That works because `keptCopy` is read per iteration, not up front.

The put-back itself now takes an out parameter naming where the replaced content is kept. Success goes to `reportStoreNote` with that path, and `forgetRefusedStore` clears the earlier entry. If the put-back fails, the copy is deliberately not retired, so the next start offers it again.

Two more start-up steps belong beside this. `SessionFolder::sweep()` runs after `FileTransaction::sweepRecorded()`. It clears the folders of stores set aside by a run that ended without quitting, while leaving those of a running copy alone; I need to check that sweep's test of liveness is what decides this. `SQLiteTool::GetInstance()->putInLeftWrites()` runs right after `reportKeptCopies`. It stores bookmarks and breakpoints that were still waiting on a held database at the last end. It has to come after translations are installed, so its pane text is translated, and before any document reads its marks.

Tests should kill a save into a file with a second name at different points, then start. A midway stop asks once with No as the default, and answering No means the next start neither asks nor names. Yes restores the old text, keeps the replaced content, and names it as a note rather than an error. A file that was renamed, removed, changed, or later saved whole is named once and never asked about. Two stopped saves of one file produce a single question. A SIGKILL of the running program leaves held bookmark writes that the next start stores, and session folders that are swept.